When an over-length file cannot be copied into an exception folder during backup, it silently drops out of the image. The backup reports no left-out files and the tool exits as if all was stored. Such a file exists but is not stored, so it should be named and counted as left out.

Today, when the module cannot copy an over-length file aside, it posts MSG_ERROR_COPYDATA_CANNOT_FIND with a plain string and marks it not found. The flags only set QXFM_BACKUP_FILES_LEFT_OUT when m_capture.leftOut is non-empty. The tool's summary probably then treats the path as a missing listed file, or as stored because it is in overLength and exists. That is wrong. The file is there; it just could not enter the image without its copy. I report it with ReportErrorPath so the path travels as lParam. I set m_notCopiedAside and fold that into the flag. The header comment for flag 4 should name -239 beside -235.

On the tool side, the -235 pair holding a system error code becomes a general "not stored, why" list. -239 gets its own reason text, and SummarizeBackup just takes the entry. A test should block the exception folder with a user's file named _Exception1, keep that file intact, and expect status 4. The deep path should be named once, and only good.doc should be in the image.